Subtracting a baseline from a TDataBuffer's newest samples can overflow an int. When a sample's value minus the subtracted amount falls outside the int range, the result is undefined or wraps to the opposite sign. Instead, it should stay pinned at the nearest end of the range, so that long recordings and extreme volumes keep sane values.

SubtractFromLast(a, n) subtracts a from the newest n samples as plain int arithmetic. A sample near INT32_MIN minus a positive amount, or a sample near INT32_MAX minus a negative one, overflows. Subtracting INT32_MIN from anything at or above zero overflows too. The unwrapped volume counter climbs steadily over a long acquisition, so it can really reach these ends. I plan to do the subtraction in int64_t and clamp the result through a small static helper, ToSample, which the header declares next to SubtractFromLast. It pins anything below INT32_MIN to INT32_MIN and anything above INT32_MAX to INT32_MAX. The unwrapping code can probably reuse the same helper, though that still needs a look.

The test should pin both ends and the awkward operands. INT32_MIN+5 minus 10 should give INT32_MIN, and INT32_MAX−1 minus −10 should give INT32_MAX. 0 minus INT32_MIN should saturate to INT32_MAX, −1 minus INT32_MAX should land exactly on INT32_MIN, and −1 minus INT32_MIN should land exactly on INT32_MAX. INT32_MIN minus INT32_MIN should stay 0, which checks that clamping does not disturb in-range results. Each case gets a fresh minimum-capacity buffer with a single sample, and the failure message shows the operands.